The HUD test file does not follow the formatting the rest of the test code uses. Its fixture's access specifier sits flush left, and one assertion runs past the line length. It should match the project style so formatter runs leave it untouched and reviews stay free of whitespace noise.

The HUDTest fixture puts its protected label at column zero, while neighbouring code indents access specifiers by two spaces. Examples are the public and private labels in the new texture generator header and in the helper class the input tests used to define locally. The last test in the file also ends with a single long EXPECT_EQ on TimeManager::existingInstance() that carries its explanatory message on the same line. That is probably wider than the project's formatter allows. Both problems are layout only.

I will indent the label to match and move the streamed message onto its own continuation line. I will not shorten the text "destroying the HUD must not revive the time manager", because it explains the failure and should read exactly as before. Nothing else in the file needs to change, and no behaviour changes. So no new test is needed. The existing HUD tests, including TearDown's calls to HUD::destroy and TimeManager::destroy, should build and pass exactly as they do now.